Papers and note cards on the desk can only be moved by dragging them with the mouse. Keyboard users have no way to reposition a focused object. Tabbing between objects should work, and the arrow keys should move the focused object a small fixed step, just as a drag would.

Today the desk's filterObject handles only mouse events on a TiltedObject. A press grabs the object, moves go through moveGrabbed, and a release goes through releaseGrabbed. Any key press falls through, and the event is cast to QMouseEvent before its type is checked. So there is no keyboard path to change an object's position. I'll catch KeyPress before that cast and hand it to a small nudge helper. It returns true only for the four arrow keys, so Tab and other keys still propagate.

The nudge has to do what a drag does. It updates the DeskItem's x and y, clamped at zero like a position on the desk, and calls placeDrawingAt. It then refits the canvas, scrolls the object into view, and fires onDeskMoveItem so the move is stored. It should not glue onto papers, since that is a drop decision. I'm not sure whether objects already accept focus for Tab to reach them; I'll check. Tests should pin the 8 px step per arrow key, the clamp at zero, the callback firing with the new position, and unrelated keys not being consumed.